The data dialog's notes and error messages name a file by its bare name, such as "strata.csv", while a script's statements name it by its path. A journal written from the dialog and one written by the equivalent batch script therefore disagree unless the batch run happens to start in the data directory. The dialog should name files the way a script's statements do, so its journal matches the batch script's without depending on the working directory. The exported session should also replay through batch mode and give the same journal.

Today the dialog's `Shown` helper reduces a path to `QFileInfo(path).fileName()`. Messages and journal notes therefore say "broken.sav" or "strata.csv". The batch script, however, names whatever path it was given. The data-mode test papers over this: its fixture calls `QDir::setCurrent(kData)` so the batch twin can say "data srs.csv" and produce the same bare names. That makes the agreement an accident of the current directory, not a property of the code.

I'll make `Shown` produce what a script statement would show, using `PathExcerpt` on the encoded path from the journal's excerpt code. The dialog and batch then agree by construction, and the comment can say so. That lets me drop the `setCurrent` call and the QDir include from the test, and build the batch script with full paths under `kData`. I would rather not strip the batch side down to file names instead, because that would hide real path differences in a journal meant to be reproducible. The shape of `PathExcerpt`'s output for long or unusual paths probably needs a look. The tests should compare against the whole path plus ": " rather than guess at a truncated form.

In the test, the message checks become `startsWith(bad.fileName() + ": ")` for the corrupt file and `kData + "/strata.csv: "` for the refusal, which pins down the full path and the separator. If `bad` is a temporary-file object, `fileName()` should return its full path, which probably needs confirming. I'll also add a check that the session exported via `f.app.Session().ScriptLines()`, joined with newlines, replays through `Batch` to the same journal lines. That shows the exported data mode and typed fields round-trip. Separately, `DataChoice` is referenced as `data::DataChoice` in the dialog, so its declaration lives in the data namespace.